Public data members across the codebase use PascalCase, while our naming convention wants camelCase for fields. This includes the test helpers' recorded messages and operator state. Struct and class fields should follow the convention consistently so the tests read like the rest of the code, with no change in behaviour.

In this test header, ShownMessage has the fields Text, Caption and Icon. RecordingOperator has Messages, Events, Pauses, Busy, BusyChanges and TableChanges. The same PascalCase style appears in the job and result structs and in the window fixture. I want plain data fields in camelCase. Free functions like TextsOf stay as they are. Callable members stay as they are too: OnMessage here, and Send in the write sections elsewhere. I leave PortLabel, Model, Address and the rest of that line alone in this step. They probably deserve a later look.

A rename only touches names, so the risk is missing a use. Every test that reads m.Text, op.Messages, Busy, BusyChanges or TableChanges has to follow, and so does TextsOf. The compiler will catch any use I miss. No test needs to change in what it asserts. The whole suite should build and pass unchanged in meaning, which shows the rename altered nothing.